When the program cannot read or write a file in its working folder, nothing notices. The table picker then says there is nothing to select, as if the folder were empty. Inserting or deleting rows updates the row count even when the table file was never rewritten. The HTML index steps carry on over files that were never written. I want every file the program opens to report a failure somewhere the rest of the program can check. A failed folder listing should say the folder cannot be read or written, and give the cause. A failed table rewrite should leave the row count and current row as they were.

Today every reader and writer is opened against `s.dir`, a bare location in the session. That covers `TextReader` and `TextWriter` in `listing_lines`, `write_clean_copy`, `scan_page`, `number_and_scan_pages` and `sort_and_number_words`, and every other module does the same. Nothing opened that way has anywhere to record that an open, read or write went wrong. A caller like `select_table` sees an empty `kListFile` and cannot tell a folder with no tables from a listing that never got written. `insert_rows` and `delete_rows` set `s.row_count` from what the rewrite lambda counted, whether or not the working file was really replaced.

The fix needs one place that both locates files and keeps a record of failures, owned by the session. Every reader and writer is then opened through it, as `s.files`. It probably exposes a running failure count and the last cause, which is what `s.faults.failures()` and `s.faults.last_cause()` suggest. Callers that care then compare the count before and after a step. `select_table` does exactly that around `build_list`, and gets a message that names the cause instead of "no select".

The code itself suggests two other routes, and I don't want either. One is to make every `TextReader` and `TextWriter` call return a status. That would touch every `read_line`, `read_value` and `print_text` in the scan, sort and numbering loops, and every caller would need to thread the status back. The other is to throw. That would abandon the page and word pipeline halfway, with files like `wrd_03.txt` or the `wrd_06_N.txt` parts half written and no cleanup in place. A counter costs nothing at call sites that do not check it, and lets the few that matter decide what to do.

In this file the change is mechanical. Every open moves from `s.dir` to `s.files`, including the late `part.open` that starts each per-page `wrd_06_` file and the throwaway writer that empties `dir_02.txt`. The logic of scanning, numbering ids and occurrences, and splitting by page stays as it is. A failure anywhere in `number_and_scan_pages` or `sort_and_number_words` is now recorded, but nothing here checks the count yet. Whether the index steps should stop or warn after a failed sort still needs a look at their caller. `gather_results` also stops printing its closing summary, so where that text is now printed needs checking too.

Elsewhere, `rewrite_working_file` has to return whether the rewrite succeeded, and its callers must act on that. `insert_rows` should keep the typed `edit_row` and leave `row_count` alone on failure. `delete_rows` should keep its old count. Every other module that opens files also moves to `s.files`, so no reader or writer escapes the record: the listing, the table page, the code-page check and the anchored, index and search pages.

Tests should pin down four things:
- Opening a reader on a missing file raises the failure count and sets a cause.
- `select_table` with an unreadable folder shows the "folder can not be read or written" message and returns false, rather than an empty choice.
- A failed insert leaves `row_count` unchanged and `edit_row` at the typed row.
- A failed delete leaves `row_count` unchanged.

A normal run through this file's pipeline should produce the same `wrd_04.txt` and `wrd_06_N.txt` output as before.